When a lifetime run from the command line ends normally, nothing says so. Only a failure prints "Measurement failed". Users watching the console can't tell a clean end from a silent stop. The lifetime CLI should report "Measurement finished" on success, as the ivl command does, and keep reporting failure otherwise.

In runLifetime, once the engine returns, I compute status from exitStatus. I print "Every pixel reached LT…" if the end condition was met. I print "Measurement failed" only when status equals ExitFailure. Any other ending prints no closing line before the progress is cleared and the report is written. The ivl path reportedly says "Measurement finished", so the two commands are inconsistent.

I'll make the closing message unconditional: "Measurement failed" for ExitFailure and also for ExitUsage, and "Measurement finished" for everything else. Counting ExitUsage as failed matters because a usage error should never read as finished. What an interrupted or aborted run maps to depends on exitStatus, which I still need to check. The CLI test for a lifetime run that exits with code 0 should assert that stderr contains "Measurement finished". The LT end message stays as it is and still comes before the closing line.